The slice-by-8 loop in Crc32 wraps its XOR expression in a way that matches neither the formatter's output nor the project's line-length limit. Reflow it so the file passes the formatting check cleanly, with no change to the CRC values it computes.

Crc32 handles eight bytes per pass. It XORs the running register into the low little-endian word, loads the high word, and folds the eight bytes through kSlices[7] down to kSlices[0]. The math is right. The trouble is the layout. The first continuation line packs kSlices[5] through kSlices[3] together, while the other lines carry two, two and one term. That ragged shape is probably what the formatter flags, with its column limit set wider than the current wrapping assumes.

I am only going to reflow the expression: three terms on the first line, three on the second, two on the last. I will not split it into temporaries or reorder the table lookups. Doing that would move the change beyond formatting, and a reviewer would have to re-check that each slice index still pairs with the right byte shift. Token order stays exactly the same, so the behaviour cannot change. Any existing CRC test vectors, ideally ones that run through both the eight-byte loop and the byte-wise tail loop, should still pass unchanged. Other files may need the same reflow, but that depends on the formatter config and still needs a look.